When the CLI stores text that is not tied to a `--option`, such as a course name given as an argument or a tee name inside `--tee`, it warns about nothing. It should warn the way option values do when characters have no Windows-1252 form or the text is too long and gets cut. The warning should name the value in plain words.

Today `storedText` converts the typed text with `fromTerminal` and checks the round trip through `toTerminal` to detect lost characters. It cuts the text to `width` and trims it, then warns. The warning always starts with "Warning: --" followed by the option name. That fits golfer options, but the course commands also take values with no option name: the positional course name, and the tee name pulled out of a `--tee` list. Those values currently go through a bare `fromTerminal` with no warning. I want "the course name" and "the name of tee N" to get the same treatment.

Rather than duplicating the logic, I will move the body into `storedTextNamed`, which takes a full label. `storedText` becomes a thin wrapper that passes "--" + option, so its existing messages read the same as before. I also need to declare the new function in the header.

A test should cover several cases. A cut course name should warn, naming "the course name" and the width. A non-1252 tee name should warn, naming "the name of tee N". The existing `--city` warning text should stay the same.